Running a seat's target script is slow. Several aim levels each work out the same per-seat facts from scratch on every call: the best knitted arrangements, suited-rank counts and closed-hand status, the pung tally and the pung-ready tiles. The script should compute each of these once per run. Which targets get chosen must stay exactly the same.

Today, run_target_script warms chow_fit_memo once and then runs the script's segments. Each aim function still derives its own inputs. aim_greater_honours_knitted and aim_thirteen_orphans each call best_knitted(g_knitted_honour_tiles, 3), and aim_knitted_straight calls best_knitted(g_knitted_tiles, 1). aim_range walks g_hand[seat] to count tiles in range and checks is_closed_hand. aim_all_pungs rebuilds tally_pungs, and aim_triple_pung rebuilds pung_ready_tiles. None of these depend on the level or threshold, so redoing them on every call is waste. I follow the chow-fit precedent. A fill_seat_facts(seat) call sits beside chow_fit_memo at the top of run_target_script, and the aim functions read the stored results through seat_facts(seat).

The new SeatFacts state also needs an entry in the COM_STATE list so it resets along with the other memos. It should live in com state, the same way the chow-fit memos do, instead of as a local cache. The facts go stale if the hand changes, so filling them on every run of the script keeps them correct. Any aim function called outside run_target_script would read stale data, and that still needs a look.

A test should confirm that targets written for fixed hands match the old per-call results, including open versus closed range checks and knitted tie-breaking.